In the native build, registry changes last only if they are saved when the run ends. When that save fails in the default mode, nothing from the run is kept, yet the run still exits 0 or 4 as if the clear happened. The run should report that its registry changes were lost, in both the log and the exit code.

Today RunDefaultMode calls ResetLayout and then WriteRegistrySlots. If any slot fails, it logs that clearing failed, logs "Update unattend succeeded." and returns 4. Otherwise it logs the success line and returns 0. Nothing here asks whether the registry work was actually kept. In the native build the changes still have to be saved, and that save can fail. RunProgram saves at the end as a fallback, but it only rewrites the code when the code is 0, so a 4 would hide a lost save. I'll call SaveRegistryChanges right after the clear, since that is where this mode's registry work ends. SaveRegistryChanges already logs the reason when it fails. The header describes the save as happening once, so the later call in RunProgram probably adds nothing and returns true.

When the save fails, the old layout really is still in the registry, so the "clearing failed" message should appear then too. A lost save should win over 4 and return ExitRegistryNotSaved, because none of the run survived. The success line stays, because the unattend update itself succeeded, and restructuring removes its duplicate. Tests should cover all four cases: save ok with no failed slots gives 0, save ok with failed slots gives 4, and a failed save gives 5 whether or not slots failed, with the clearing message logged. Whether more than one "saving failed" line can appear is worth checking.